On the site tab strip, rolling the mouse wheel while the pointer passes over it flips from tab to tab. Right and middle clicks also select tabs. Since every tab loads a site, each of these accidentally loads pages the user never asked for. Only a deliberate left click should change the tab. The Home tab also hides where it leads: it should show its address as a tooltip, and when the home address changes later, the tab should open the new address.

Today SiteTabs leaves the QTabBar's default input handling alone. QTabBar changes the current tab on a wheel event and on a press of any mouse button. The currentChanged handler then calls TabStrip1_Click, which navigates the view, so a stray scroll or a right click loads a site. The Home tab's address is written into its tab data only once, inside fillTabs. There is no tooltip and no way to point the tab elsewhere afterwards.

I want to install SiteTabs as an event filter on m_tabStrip, rather than subclass QTabBar. The strip comes from elsewhere as a plain QTabBar pointer, and a filter keeps the policy beside the rest of the tab logic. The filter swallows Wheel outright. For MouseButtonPress and MouseButtonDblClick it returns true only when the button is not Qt::LeftButton. Everything else passes through, including events for any object other than the strip. Filtering the double click too matters, because a second press can arrive as a double-click event.

For the Home tab, I pull the setting of tab 0's data into a new setHomeTarget. It also sets the tooltip to the same address. fillTabs calls it, and whoever learns of a changed home address can call it as well. The selection path stays the same. I am also switching the constructor from a lookup function to a MenuTree reference, matching how EngineMenu now takes its menus. The webview header comes from ports/webview.h. The old null check on each menu item goes away because I connect to menus.action(...) directly. That relies on MenuTree::action always returning a valid action for the site command names, which still needs a look. Whoever builds SiteTabs has to pass the MenuTree now.

A test should check several things. A wheel event sent to the strip leaves currentIndex unchanged and does not navigate. Right and middle presses, and non-left double clicks, also do nothing. A left press still selects a tab and navigates. After fillTabs, tab 0's tooltip and data equal the home address. After setHomeTarget with a new address, both values update, and selecting Home navigates to the new address.